When the launcher's web buttons or links cannot show a page, because no browser starts, or the browser start fails only after the open call returned success, the user gets no feedback. The user should be told the address so they can open it themselves. Also, the notice page briefly flashes an empty surface before its first frame paints.

Today OpenBrowserWindow returns false for an empty URL or when no browser could be started. A true return only means the start was attempted. The desktop path hands off to OpenUrlExternally, and that can apparently fail later. The other file gives it a failure callback, and the launcher has no way to hear about that. So I add a defaulted std::function parameter, which leaves existing callers untouched, and document that it runs on the UI thread. A private OpenWebPage helper then covers both the immediate false and the deferred failure, and tells the user the address. Routing every web button and link through it keeps the message in one place. The helper probably has to guard against the dialog being gone when the callback fires, and a QPointer looks suited.

Separately, the notice view shows its bare base colour until the page paints. CoverNoticeUntilPainted keeps the skin's notice area drawn over it until a frame differs from the empty surface, capped at about 2 seconds. Tests should pin down that a deferred failure shows the address exactly once, and that the cover lifts even when the page never paints.